Decoding an object column builds one Python dict per row and then fills it key by key, one column at a time. Every row dict therefore starts empty and grows as each key is added, which costs repeated resizing and rehashing across many rows. For large columnar objects this growth is a needless slowdown. Object-column decoding should produce the same result, with the same keys and key order in each row, but without each row dict growing one insertion at a time. Sparse tables, where a row may not hold every key, must keep their current behaviour.

Today `row_dicts(count)` allocates a list of `count` fresh empty dicts and a `PyMem_Malloc`'d row array borrowing them. `object_cells` then walks its unique keys and, for each key, decodes a column through a `DictSink` that sets that key in every row. So each row dict grows from empty through every key, and with many rows the repeated resizes add up. The sparse path also calls `row_dicts`, but its rows may hold only some keys, so it cannot share that approach.

My plan is to let `row_dicts` take an optional key list. When it is given, I build one template dict that maps each key to `Py_None` in key-list order, then make every row with `PyDict_Copy` of it. Copying a dict whose layout already matches is cheap, and later `PyDict_SetItem` calls through the sink replace existing values instead of inserting. Insertion order stays the same as before, because the template follows the same key order the columns fill. I prefer a template copy over per-row presizing, which the C API does not offer cleanly, and over setting each key on each row myself, which would just repeat the growth. The sparse caller passes `nullptr` and still gets `PyDict_New`. I also restructure the `count == 0` case into an early return, so no template is built for it. A failure while building the template returns `py_fail()`, and `Owned` cleans up.

The header comment needs updating, since rows are no longer always empty. A test should check that object columns decode to dicts with every key present, holding the decoded values and not `None`, in header order. It should also cover zero rows and nested object columns, and check that sparse tables still leave out absent keys.